The catalog currently does two jobs. It lists and indexes the recorded files, and it also plays frames back. Because of that, every user has to hand the catalog a key-frame callback, even a fuzzer that only builds an index and never plays anything. Today such a fuzzer passes a callback that aborts. Playback should move out of the catalog and live on its own. The catalog should then be constructible without callbacks, and it should expose its file list in a form a separate reader can consume. This keeps the index-only fuzzer free of playback wiring.

This fuzzer builds a catalog from one scratch index file, optionally with a DST range set. It checks that the reported file count is non-negative and no larger than the number of index records the input can hold. It checks that every entry resolves through FileInfoAt, runs the shared table queries, and then checks that Clear() empties the catalog. None of that involves playback. Even so, it has to construct CFileCatalog with a null pointer and an OnKeyFrame callback, and that callback aborts because nothing should ever play. The callback exists only because reading frames currently lives inside the catalog.

Playback is moving into a separate storage::CFrameReader. The reader is built over the catalog's view and is given a sink and a reporter. The catalog therefore gets a default constructor, and its file count now lives at view.count rather than fileCount. In this file the change amounts to three things: delete the abort-only callback along with its anonymous namespace, construct the catalog with no arguments, and read view.count in the bound check, in the loop, and in the post-Clear check. The two reading fuzzers switch to a reader driven by shared checking sink and reporter objects, and the reader's test suite is rewritten against the new interface.

The invariants this fuzzer pins down must hold exactly as before. The count is never negative and never exceeds (size − header) / record size, or 0 when size is no larger than the header. Every index below the count yields a non-null FileInfo. After Clear(), the count is 0 and loaded reads 0. Nothing in this fuzzer ought to touch the reader at all.